The outline benchmark no longer measures what the walker does when it draws a text as outlines. It still builds each text's outline with QPainterPath::addText, but the walker now makes outlines through its own text step, which loads each glyph's outline from the font once per text and copies it to every place. So the reported times say nothing about the walker's cost, and nothing shows what a glyph met for the first time in a text costs. The benchmark should time the walker's own outline making, report that first-load cost per face, and say whether the count's charges cover both.

Today the outline benchmark's `made` puts 64 copies of a character into a QPainterPath with addText at (0, 80), maps the path through the seven-times stretch and takes its bounds. That was how the walker made a text's outline. The walker no longer works that way: its text handling has moved into the text step in WmfText.h, and it makes outlines with wmf::TextOutline. The benchmark times a path the walker does not take, so x_made and x_cut no longer tell whether OutlineCharacterWork and OutlineCutWork are high enough.

The new path also splits the cost in two. A glyph's outline is loaded from the font once per text and then copied, so 64 copies of one character mostly measure copying. A text whose glyphs are all different pays the load for every glyph. As I read the counter, it charges a distinct glyph twice OutlineCharacterWork, and the benchmark has to check that charge as well, or the costly case goes unmeasured.

I'll keep one helper, `outlineOf`, that makes a text's outline as the walker does. It calls wmf::TextOutline with the font, its QFontMetricsF, the same origin and the text's horizontalAdvance as the width, then applies the same stretch and bounds. TextOutline takes a Steps, and the benchmark has no time limit, so I build the Steps from a default Deadline named `untimed`. That probably never expires, but I should check this so the timing is not cut short. `made` becomes 64 copies of c passed through this helper. I thought about building a text of 64 distinct glyphs to time the load, but then the cost would be spread over many glyphs and could not be pinned to the face's slowest one. So `loaded` instead makes 64 separate texts of c alone. Each one loads c's outline fresh, the same as one glyph in a text of distinct glyphs. Dividing by Repeats gives a cost per glyph that can be compared directly with made_ns.

FaceCost gains loadedNs, and total() now adds it in. The table's order is "slowest first" by total, and I want the faces with a costly load ranked by it too. That means the ranking can change even where made_ns and cut_ns stay the same. The cut is still timed on the output of `made`, the 64-copy outline, with a view a third of its width. Now that outline comes from TextOutline, so the cut measures the outline the walker actually cuts.

Reporting: the benchmark gets loaded_ns and x_loaded counters. x_loaded is loadedNs divided by twice OutlineCharacterWork, to match the double charge for a distinct glyph. The printed table gets two matching columns with wider format strings. I'll check that the header widths line up with the row formats. Its footer line now says glyphs instead of characters and mentions the doubled charge. The file's top comment is rewritten to describe made_ns, loaded_ns and x_loaded in these terms.

The file needs two new includes: QFontMetricsF and WmfText.h. To check the change, every face should run to the end and give finite, positive loaded_ns. On a reasonable face, loaded_ns should be well above made_ns, since that gap is the per-glyph load that copying avoids. Any face with x_loaded over 1 shows that the doubled charge is too low for it, which is the signal this benchmark exists to give.